When a user saves over a file in a folder where other group members may rename, the file can change under the save. Someone may rename another file onto the chosen name after the save first looks at it. The save then writes into the file that now holds the name, but puts back the mode bits of the file it first saw, including set-user-id and set-group-id. The user's own private file can end up as a set-id program that runs as them. The file actually written should keep its own mode, and the save should still succeed.

Today `ReplaceExistingFile` and `WriteInPlace` take a `struct stat` called `old`, which the caller gathered by path before either function opens anything. `WriteInPlace` opens the target with `O_WRONLY | O_NOFOLLOW` and fstats the handle into `info`. It uses that result only to reject non-regular files, then hands `&old` to `WriteAll` with `TWriteInto::OldFile`. So the owner, group and mode restored come from whatever sat at the name earlier, not from the file being written. `ReplaceExistingFile` also decides `RenameCanKeep(target, old)` from that early look, and only then opens the file for reading.

The cause is the gap between looking at the path and opening it. In a group-writable folder another member can rename one of the saver's files onto the name inside that gap. The in-place write then lands in the saver's file but applies the first file's bits, 06777 in the case I want to test.

I want every attribute that gets reapplied to come from an open handle. In `ReplaceExistingFile`, I open for reading first and fstat that handle, then require `S_ISREG`. Only then do I ask `RenameCanKeep` and call `ReplaceThroughNewFile` with that stat. In `WriteInPlace`, I drop the `old` parameter and pass the handle's own fstat to `WriteAll`. I also considered comparing device and inode between the early stat and the handle and refusing on a mismatch. That would fail a save the user is allowed to make, though, and the file actually written is the right source anyway. If the read open fails, as for a write-only file, the save still falls through to in-place writing, which reads its own handle. If the read handle is not a regular file, the save falls through to the in-place open, whose own handle must then be a regular file. `WriteFileReplacing` and any other callers need their calls updated to the new signatures. Whatever early stat they still make should only guide checks, such as the `faccessat` write check, and never supply bits to restore.

The test needs root and uses fanotify's `FAN_OPEN_PERM` to hold the first open of the chosen file. The chosen file, "report", belongs to GroupMate with mode 06777 in a 0775 folder owned by `SharedGroup`. A forked mover marks it and reports to the parent whether the mark worked, and the test skips if it did not. On the event, the mover renames Owner's 0600 file "mine" over "report", then allows the open. Probably that held open still gets the original inode, so the rename path is declined. The in-place open then resolves to the swapped-in file.

The test must pin three things. The save reports no error. The chosen name now holds "new". Its identity is "1001:1001 0600", not the set-id mode. The mover must have exited 0, to prove the swap really happened.